Compiling a program in an environment where an earlier compile command failed can give a different result from compiling the same program in a fresh environment. The failed compilation apparently leaves state behind, such as the flag marking a one-line If, which then changes how the next program is translated. The environment is kept across every compile command, so one bad source in a session should never affect later builds. After any failure, wherever it stops (inside a one-line If, inside a loop, inside a Sub), the next compilation must give the same assembly output and the same report as a fresh start.

CompilerState::ResetCompilerGlobals currently resets nest, used and files. DeviceMnemonics mn, StickyCells sticky and ExitLabels exits sit under the comment "Areas the reset leaves alone", next to Environment env and ErrorCount. That was probably fine while every compilation ran to the end, because these cells are written before they are read. A compilation that aborts partway leaves them as they stood. The one-line If flag is the clearest case: if a failure hits inside "If A = 1 Then B = &h123456789", the flag probably stays set and colours the next program's code. Exit labels left over from an unfinished loop or Sub are the same kind of problem.

The code points to two fixes. One is cleanup on every failure path in the parser, which is scattered and easy to miss. The other is to move mn, sticky and exits under the reset and assign them fresh values in ResetCompilerGlobals, the same way nest, used and files are handled already. I'm taking the second. It covers every place a failure can stop, and it matches the existing pattern. env and ErrorCount stay outside the reset because they belong to the environment and the driver. I'll update the struct comment to say why these cells are reset. I still need to check that nothing in mn is meant to persist between compilations, such as device data loaded once per session. If something is, it must be split out rather than wiped.

The test should pin down equivalence, not particular cells. It compiles program B (a one-line If and a For loop) in a fresh Compilation. Then, for each failing body (a one-line If, a one-line If nested in Do/While, one inside a Sub), it runs that body, asserts a failure was reported, then compiles B in the same Compilation. It checks three things: ErrorCount is zero, prog.asm matches the fresh output, and the report text is identical.

Two edge cases affect the comparison. The ";Created" line carries a timestamp, so it is cut out before comparing. The installation folder appears in front of the device include and differs per Compilation, so it is removed too. Both installation folders need the build's inc directory symlinked in so the device files resolve.